When the Ablauf or Multiterm window writes the serial port itself, its exchanges ignore what the transport knows about the line, in particular a late reply still owed after a silent exchange. A stale final echo can then be taken as a poll's answer. Both windows should share that knowledge with the transport.

Today `sequenceEnv` and `multitermEnv` hand the windows the serial port, clock and UI from `CoreContext`, and the program folder, but no line record. The transport now keeps a `line::LineRecord` behind its exchanges. That record holds what the units answered ">" to and which late reply the line still owes, and the transport prepares every request from it. `line::exchangeOnPort` and `line::writeOnPort` take a pointer to such a record. A window that writes the port without passing the transport's own record keeps its own view of the line. So after the transport's exchange goes silent, for example `[1FA00000010]`, a window's poll could accept the late `[1FA!]` as its answer.

The fix is to give each window environment `&core.transport().lineRecord()`. It has to be the transport's record and not a fresh one per window, because the owed reply can cross between callers in either direction. That needs the `BusTransport.h` include here. I still need to check that `env.core` has a `lineRecord` field and that the window code passes it on to the line helpers. The new transport test already covers the case where a final echo ends a poll only when nothing newer follows, and that the debt lapses once the time-out has passed.